Batch export should load the export plugin once in the parent, not once per job. Workers forked after that point start with the plugin already in memory. Today each worker calls ExportInProcess for its job, and the plugin appears to be set up again inside every worker. That repeats the loading cost for each job across a large batch. The output files, the reports, and the way failures are reported must not change.

At present, Run builds the plan and calls RunExports. Inside RunExports, each job's body makes its output folder, returns kExitOutput if that fails, and otherwise calls ExportInProcess(o). That entry point probably handles the plugin itself on every call. Elsewhere, the worker process is being changed so that each slot keeps one long-lived worker. That worker reads job numbers over a control socket and sends exit codes back, and it is replaced only after a failed job. A process that can serve many jobs gains little if every job loads the plugin again. I plan to load the plugin once in Run, into a PluginLibrary, by calling LoadPlugin(options.common.plugin, &plugin) before any worker is forked. The fork then gives each worker the loaded library with no extra work. I will pass a pointer through RunExports so the job body can call ExportScene(o, plugin). I considered loading lazily inside each worker, but a worker that starts fresh after a failure would pay the load cost again, and forking from a parent that has already loaded avoids that.

The include moves from export_runner.h to export_command.h, which is where ExportScene and LoadPlugin probably live. I still need to check how LoadPlugin reports a missing or broken plugin. Run does not check any return value. If a failure there does not end the command, every job will fail the same way. A test should show that the plugin is loaded once for the whole batch, that a worker started after a failed job still exports correctly, and that the exit codes and reports match the current behaviour.